The masked borders we generate for rounded controls (buttons, group boxes, the large button, tabs, menu items and the like) do not come out right once the engine paints them. In the corner squares the engine does not blend the way our masks assume, so the area around a rounded corner shows the wrong thing. Pixels outside the curve should let the parent show through. Pixels inside it should show the control's own background. I want corners that match each control's real shape in every state, and a way to look at the engine-painted borders enlarged so such problems can be checked by eye.

Right now a TArtPiece carries only its key, its draw function and a Backdrop colour. ComposeImage writes frames and, when maskType is 1, a mask below them, with no idea what shape the control has. The engine, as the preview code now models it, reads a border's mask differently by region. Edges and middle are read lighter, every grey lifted by 100. The corner squares, defined by WL, WT, WR and WB, are read as they are. So one uniform mask cannot be right in both places. The corners are the only place where "outside the shape" (show the parent) and "inside but not drawn" (show the control's background) have to be told apart, and the composer has nothing to tell them apart with.

I'll give TArtPiece an optional Outline: a function of frame width, height and state that returns a TSdf. An unset function or an empty shape means the whole frame. I'm using a function of size and state rather than one radius because the shapes vary. Tabs are rounded only away from their open side. Menu items have no shape at all in the normal state and only a rounded one when hot or pressed. A RoundedOutline(radius) helper covers the common case. The radii now used in drawing, such as the 14 of the large button, become named constants so the drawing and its outline cannot drift apart. For the large button that constant has to sit in the header, because both files use it. ComposeImage gets the corner squares as a defaulted parameter, so non-border callers stay unchanged.

Edge cases to watch: state-dependent outlines, outlines that reach past the frame (tabs extend by 4 beyond the open side), and zero corner squares for non-borders. Callers that compose borders must pass the item's corner sizes, and the preview needs the same lighter-mask rule. I'm also declaring RenderBorders, which paints the window's bordered items with the stored skins and writes them enlarged into a folder. A test should pin down that corner pixels outside the outline mask to the parent, while those inside show the control background.